The compile benchmark sets up its fake drive C: by writing the QAT_DRIVES environment variable, resetting the process-wide drive map, and changing the global current drive and directory. It then calls global file-opening helpers. Now that file access is meant to go through an explicit file-system object passed to the code that needs it, the benchmark should build its drive C: over the temporary folder as one such object. It should hand that object to the session, to its own file writes, and to the database compile, without touching environment variables or other global state.

Today the benchmark main creates a temporary folder, then points drive C: at it by setting QAT_DRIVES, calling reset_drive_map, set_current_drive('C') and set_current_directory("C:\\"). That means the run depends on process-wide state in dos_path and process. write_input and ideal_compile open their files with qat::open_file on DOS names such as kInput, kDatabase, kIdealDatabase and kIdealIndex. Those names resolve through that global map. compile_database is called with just a mode and an empty string, so it also finds its files through globals.

The project is moving file access behind a FileSystem interface, and PosixFileSystem is the real implementation. It takes a DriveMap and a start host directory, and it keeps a current directory for each drive internally. The compile path probably changes along with this: the sort stream operations become methods of an object that holds an fs_ reference. So the benchmark has to build a file system itself and pass it down. The global setters it uses may be going away or becoming meaningless. Even if they stay, mixing them with an injected object would be confusing.

The tidiest setup is to construct PosixFileSystem directly from DriveMap::parse("C=" + root.string()), with root.string() as the start directory. The constructor locates that host directory on the map, so the current drive becomes C: and its directory becomes the root, which is what the old set_current_drive and set_current_directory calls did. I could use from_environment() after setting QAT_DRIVES, but that would keep the environment mutation and also pick up the process's cwd, which is not the temp folder. Building the map directly avoids both problems. One edge case: if the temp path did not resolve, the constructor would fall back to C: at the root, which here is the same thing.

Then write_input and ideal_compile take a FileSystem& and call fs.open with the same modes and share flags as before. start_batch_session takes the file system too and stores it in the session as s.fs, because session code probably reaches files through that pointer. compile_database gets the file system as a new first argument. The dos_path and process includes go, and posix_file_system.h comes in. I still need to check that platform/file.h continues to supply Share, and that the compile headers declare the new compile_database signature.

The host-side std::filesystem operations stay as they are: copy_file, rename, remove_all, and read_file for the comparison. They work on host paths and were never routed through DOS names. The timing, the peak RSS measurement, and the equality check between COMPILED.DB and IDEAL.DB keep their meaning. The file system object must outlive the session's pointer to it. It lives in main for the whole run, so that holds.

To verify, the benchmark should still report a zero result from compile_database and "same" output, with the compiled database and index matching the ideal ones byte for byte. Beyond that, a unit test of PosixFileSystem should pin down that a start host directory equal to a drive root yields that drive with an empty directory. It should also show that a start directory outside every mapped drive falls back to C: at the root.